When OpenGL renders on the CPU, the show no longer swaps buffers. It scales its picture on the CPU and puts it on the window through X shared memory. Our test probe only watches glutSwapBuffers, so on those machines it counts no frames. It cannot save the requested frames as PNGs, and it cannot hold or slow the show at a given frame. Frame-accurate tests then break on software-rendering setups. The probe should count, save, hold and pace frames put through shared memory just as it does for swapped frames, and it should not count any frame twice.

At present the probe counts frames only in glutSwapBuffers. Before calling the real swap it works out the next frame number, and if that frame is listed in saved_frames it reads the back buffer with save_frame. After the swap it records frames_presented. It then blocks on the FIFO through hold_show if the frame is in hold_frames, and sleeps for probe.pause if one is set. The show has gained a path for CPU renderers that puts frames on the window with XShmPutImage and never swaps. On that path none of this runs, so the probe sees nothing.

My plan is to also interpose XShmPutImage, resolved through next_definition the same way. In it I work out the next frame number, save the image if that frame is asked for, and call the real put. After that I do the same bookkeeping as after a swap. To keep the two paths from drifting apart, I move the counting, hold and pause into one shared note_presented(frame) that both entry points call. I also split PNG writing out of save_frame into write_frame, so the GL readback and the image path produce identically named files.

The image path needs its own conversion. The XImage arrives top row first, so unlike the GL readback it needs no vertical flip. Its pixels are 32-bit 0x00RRGGBB, a format that holds because the presenter only opens on 24-bit TrueColor windows. Each row starts at data plus y times bytes_per_line, not at width times 4, because rows may be padded. Red, green and blue are taken by shifting 16, 8 and 0 bits.

Double counting is the main edge case. Mesa's software GLX presents an ordinary swap with XShmPutImage itself. Without a guard, a swap on such a driver would count as two frames and could hold twice. A probe.swapping flag is set around the real swap call, and a put made while it is set passes straight through. That put belongs to the swap, which already counts and saves it. A thread-local flag is an option, but the show presents from one thread, so a plain bool should do. The clock interposer needs the same guard and the same note_presented split, so both stay consistent.

Timing matters for holds as well. XShmPutImage only queues a request in Xlib's buffer. If I hold straight after it, the frame may still not be on screen while the bench inspects the window. I therefore call XSync(display, False) before note_presented. The show waits for the server after its own put anyway, so the extra sync should cost little.

Tests should pin several things down. On a CPU-rendering setup, the frames saved from the shared image should match the grabbed window pixel for pixel. The existing full-screen test allows one level of difference on Sway, where the compositor shifts a few blended pixels. Hold and pause should act on the right frame numbers on both paths. With a GLX software driver, a single swap should advance frames_presented by exactly one. The probe must also still load and link where the show uses the GPU, which means the build probably needs to link Xext for XShm.